When a path to be written in place names a named pipe, the write blocks until some reader opens the other end, and it can hang indefinitely. Sockets at that path are also not plain files. Writing to such a path should fail at once with a clear "not a plain file" style error. Devices such as /dev/full must still be written as asked.

OpenInPlace already refuses a symlink at the path with errPathFileAccess. After that it opens the QFile with whatever mode the caller asked for, plus Unbuffered. For a FIFO, opening for write blocks until a reader attaches, so the caller hangs. A socket is not a file that can be written in place either. I'll lstat the path with LinkStatus before the open. If it reports a FIFO or a socket, I raise errPathFileAccess with the NotAFileDescription/NotAPlainFile text, which is probably the same wording used elsewhere for non-regular files. I stat rather than opening with O_NONBLOCK because that would only turn the hang into an odd error and would not explain what went wrong.

I deliberately don't reject everything that isn't a regular file. Character devices like /dev/full are useful for simulating a full disk, so they keep working. If LinkStatus fails because the path doesn't exist, we fall through to the normal open and create path. Tests should check three cases: a mkfifo path raises promptly without blocking, a bound Unix socket raises the same way, and writing to /dev/full still reaches the existing write-failure handling.